The korvan-info command-line tool can print each file's entry as JSON and can list the media filters, but it cannot show a clip's scene list. Today, checking the scenes means going through the scene text export, which writes a file. I want a `--scenes` mode that prints, for each given file, the same lines the scene text export would produce: number, start, end, datecode, time code and length. It should honour `--format` for the datecodes and write nothing to disk. That gives scripts and tests a quick, read-only way to inspect scene detection.

Right now main parses the arguments into a ContexteEntree, a `tableau` flag and a list of files. `--filters` returns early through afficherFiltres, and everything else falls through to the JSON loop that fills `tous`. There is only one kind of output for files, so nothing can show scenes. `--format` already sets `contexte.formatAfficher`, but its help text only mentions texteDatecode.

I'd rather not return straight from the argument loop the way `--filters` does. Scene output needs the full file list and any `--format` that comes after the flag. So I record the choice in a small local enum, Vue with Entrees and Scenes, defaulting to Entrees. After parsing, if it is Scenes, I hand `fichiers` and `contexte` to afficherScenes, which I'll declare in a new scenes.h. The enum reads better than a second bool next to `tableau`, and it leaves room for other views. `--array` is simply ignored in scene mode, and the usage line for `--scenes` leaves it out. The help text for `--format` has to say it also governs the scene datecodes, and `--scenes` needs its own description saying it writes no file.

The real work sits in afficherScenes. It probably has to reuse whatever formatting the scene text export uses, so the lines match exactly. It needs care with files that fail to open and with files that have no scenes, and it needs a sensible exit code. A test should run `--scenes` on a known clip and compare the output with the export's text, both with the default format and with a custom `--format`. It should also confirm that no file gets created.